When a DXCC or IOTA query on the info page is shorter than 3 characters, the result field stays blank, which looks the same as a lookup that found nothing. The page should instead tell the user to type 3 characters or more, a callsign or an IOTA reference. The command-line lookup should give the same wording.

Today RunDxccQuery returns its result untouched when ClassifyDxccQuery reports DxccQueryKind::None, so result.text is empty. The page writes that empty text into the result field, and a blank answer cannot be told apart from a failed lookup. PrintDxccLookup has its own hard-coded message for the same case, printed to stderr. I want one shared text, declared next to RunDxccQuery in the header as kShortQueryText. RunDxccQuery returns it for short queries, and PrintDxccLookup prints it after the "Orvale: " prefix, so the GUI and the CLI cannot drift apart. Exit code 2 stays as it is.

The header comment that promised "empty for short queries" has to describe the new text. The page tests need updating too. Asking for "AB" should return kShortQueryText and show it in the result field. After Clear, a Search on an empty field should also show the hint rather than nothing, because an empty query classifies as None as well.